The `chart` command prints only the sheet pages. Nothing gives an overview of the whole picture, and nothing tells a stitcher how many dots of each colour there are or on how many sheets each colour appears. The grid is also hard to count by eye because every line is the same width. I want three options: `--cover` for a cover page, `--legend` for legend pages, and `--bold-every N` to make every Nth grid line wide. The counts they print must match the totals that `report` writes. Bad values must be refused and no PDF written.

Today `planChart` builds one page per sheet and nothing else. It maps each pixel to a colour number with a local `colourNumbers` helper. It draws grid lines with a width of 0.0 throughout, so every line looks the same. The usage text and the `kSwitches`/`kValued` sets for the chart command do not mention a cover, a legend or bold lines, so the CLI rejects them as unknown flags. Anyone who wants per-colour totals has to run `report` separately and read its text file.

The cover and the legend both need per-colour counts and per-colour sheet counts. I'll compute them once into a totals structure from the colour map and the sheet grid, but only when one of the two is requested. Building the page layout of these pages belongs in its own chart-extras unit, not inside `planChart`. The colour-number mapping now needs to be shared beyond `planChart`, so I'll replace the private helper with a shared `mapColourNumbers`. The totals must agree with what `report` produces, and a common mapping helps keep them in step. The cover goes first and the legend pages go last. That way the sheet pages themselves are untouched, which is simpler than weaving extras into the per-sheet loop.

For bold lines, I considered drawing extra overlay lines, but changing the width of the existing grid lines is smaller. A lambda returns `kBoldLineWidthMm` when `boldEvery > 0` and the line index modulo `boldEvery` is zero, and 0.0 otherwise. Index 0 is therefore always bold, and so is every Nth line after it, counted within each sheet. If lines are off, no lines are drawn, so `boldEvery` has no effect there. On the CLI side, `--bold-every 0` must be refused, and so must `--bold-every` combined with `--lines none`, because there is nothing to bolden. Both cases exit with code 2 and write no file.

Edge cases: the extra pages need the page size, so the orientation has to be set on the plan before the cover is built. The cover is pushed before the sheet loop. The cover also needs the picture name, which it takes from the context. A colour with a zero count still appears in the totals with zero. For sheet counts, a colour counts once per sheet it touches, no matter how many dots of it are on that sheet.

The CLI test should pin down the observable outcome. I'll build a 6×4 picture that sets each pixel from `(x*y) % 4` using the first four table colours, which gives unequal counts, and run `report` with 3×2 sheets. Its last line gives four totals. Then I run `chart` with the cover, the legend and bold-every 2. The PDF should have 6 pages: a cover, four sheets and one legend page. The counts next to "＝" on the cover, read row by row from the left, must equal the report totals. Word positions are floating point, so I'll round y before sorting. Page 1 must contain the file name. On page 6, the bare numbers must equal the totals, and the "n枚" words must read 4, 3, 3, 3, because 黒 appears on every sheet. Both invalid invocations must exit with code 2 and leave no b.pdf behind.

On the plan side, tests should confirm two things. With the options off, the sheet pages stay byte-for-byte identical, and with the cover and legend on they sit at offset one. Bolding with lines off changes nothing. A separate check should confirm that every fifth line is wide on a 12-wide sheet.